The test helper that builds WinZip-AES encrypted data does not follow the project's formatting rules. Its opening brace sits on its own line, its parameter list wraps differently, and the nested cipher-selection ternary is crammed onto one long line. The file needs to match the house style so the formatter check passes and diffs stay readable. Its behaviour must stay exactly the same.

The helper winZipAesEncrypt derives a salt from saltSeed and runs PBKDF2-SHA1 over the password with 1000 iterations. It appends the last two derived bytes as the password verifier, then opens AES in ECB mode, with the variant picked by keyBytes. The logic is fine. The layout is the problem. The brace goes on its own line after a three-line signature, and the gcry_kdf_derive call breaks at a different place than the column limit allows. The chained conditional choosing AES128/192/256 runs past the line width. Sibling test helpers and the cipher class are getting the same treatment: attached braces for functions, and re-wrapped long calls and stream operators.

I apply the formatter's output rather than hand-editing. That keeps this file consistent with the others, such as the aligned nested ternary in encryptBlocks. The signature collapses onto two lines with the brace attached. The kdf call re-wraps so 1000 ends the first line. The cipher ternary splits one case per line with aligned question marks. No tokens change, so the encrypted bytes must be identical. The existing tests that decrypt this output should still pass unchanged, and they are enough to confirm it. The only extra check is that the formatter reports nothing left to change.